When the app is launched with a document to open, a welcome/wait screen flashes up and then disappears before the document window arrives. The document should be the first window the user sees, with no wait screen shown at all. The welcome window should still appear for a plain start.

Right now applicationDidFinishLaunching always builds the WelcomeScreenController, installs the application menu on its window, shows the wait screen and sets start-up progress before starting the StartupController. With files in filesToOpen_, the wait screen shows briefly and is then closed in startupControllerFinished. The placement helpers placeBesideWelcomeScreen and centreWelcomeScreen live in the document controller and reach into the welcome window from outside.

I'll make the welcome controller lazy behind a private accessor that creates it and installs the menu on first use. A start counts as having a document when any file to open is not a connections backup, since a backup alone still leaves the welcome window needed. In that case I skip the wait screen and tell startup that a document is given, so StartupController::startup needs a matching parameter. At finish, an empty document list creates the welcome screen through the accessor; otherwise the welcome screen is closed. I'm moving beside-placement and centring into WelcomeScreenController. Those methods do nothing when the window is hidden. The release-notes path must null-check welcomeScreenController_, because it may never exist now. The public welcomeScreenController() getter can return null, so its callers still need a look. A test should pin down two things. Launching with a document never creates a visible wait screen. Launching with only a backup file still does.